The menu toolkit tests each build their own per-frame wrapper around the shared input helper. The screen test has a local "declare, poll, check" step, and the text-box fixture repeats the same three calls, so the frame order is defined in more than one place and can drift. The shared test header should offer one helper that runs a whole frame: declare the screen's items, poll the scripted input, then check the items. The header should also read more compactly.

Today menuinput is only the poll. It copies mouse into prevmouse and keyboard into prevkeyboard, sets the new pointer, clears the keys and marks the listed ones. The caller has to call the declare step before it and checkmenuitems after it. Two test files each wrap that sequence themselves: a local step template and the boxes fixture's frame. I'll replace menuinput with a template in the header that takes the declaring callable along with x, y, left and the keys, and runs declare, poll and checkmenuitems in that order. Both wrappers can then defer to it, and boxes::frame becomes a one-line call passing a lambda that calls declare. Taking the declare step as a callable, not leaving it to callers, keeps the order fixed in one place. Any other callers of menuinput still need a look, since that name goes away.

The key loop has a leftover: after the memset, keyboard[k] is already zero, so the "|| keyboard[k]" term adds nothing. Setting keyboard[k] to k != 0 is equivalent. A 0 in the list still means "no key", which lets callers write a conditional like shift ? KEY_LSHIFT : 0. I'll document that in a comment. In clearmenustate I'll value-initialise textinput, mouse and prevmouse rather than memset them. That should behave the same, assuming these are plain structs. The keyboard arrays are still memset, and the pointer is still parked at 600,600. The existing menu and text-box tests, now routed through the shared helper, are what confirm the frame order behaves as before.